When a server stops reading during an SSH session, resizing the session window freezes the whole program, not just that session. The terminal size request is sent in blocking mode, so if the channel cannot take it, the program waits for the server indefinitely. A resize on one stalled connection should only affect that session. The request should go out once the socket can take it, ahead of any keystrokes typed after it, and a later resize should replace it in order. The rest of the program must stay responsive, as it already does for ordinary writes that the channel only partly takes.

Today `sshResize` sends the PTY size request whole. It switches the channel to blocking with `libssh2_channel_set_blocking`, calls `libssh2_channel_request_pty_size_ex`, then switches back. The comment explains why: a half-sent request would hold up everything behind it. The cost is that a server whose window is full, or which simply never reads, keeps that call blocked. Everything runs on the session's fiber inside the program, so the whole program hangs. Ordinary writes avoid this through `korvexQueueWrite` and `sshSendSome`, which keep unsent bytes and retry on write-ready. Only the resize bypasses that.

I want the resize to stay non-blocking and to remember a half-sent request on the connection. I'll add `resizeRows` and `resizeCols` to the connection struct alongside `pendingRows` and `pendingCols`; the struct lives in another file, so that needs changing too. When the request returns `SSH_WOULD_BLOCK`, I record the size, call `sshAwaitRoom` and report success.

The request also returns `LIBSSH2_ERROR_BAD_USE` when another packet is already half sent on the session, for example a forwarded call-back's packet. I treat that the same way: retry later. A single helper, `sshResizeSent`, repeats the request for the stored size. It returns true when nothing is outstanding or the request went through. It also returns true when the request failed outright, logging the code and clearing the state, because losing one size update is not worth failing the channel. It returns false only while the socket still cannot take the request.

Ordering is the main concern. libssh2 must be given the same request again before anything else goes on that channel. So `sshSendSome` calls the helper first and returns 0 sent while it is still blocked, which leaves the bytes in the queue. `sshResize` stores a new size as pending when either bytes are kept or a resize is still outstanding. `sshWrite` finishes the half-sent request first, then sends any pending size, then the bytes, then tries the pending size again. A zero-length flush therefore also finishes an outstanding request.

Something also has to call in when the socket becomes writable but nothing is queued. The session window's socket-event handler currently flushes only when bytes are kept. For a host session with nothing kept, it also needs to call `korvexFlush`. I still need to check that `korvexFlush` reaches `sshWrite`, or at least the helper, when the queue is empty.

Separately, the login connect is moving to a non-blocking wait bounded by the login's wait limit. That code lives elsewhere and needs to read the limit, so I'll add a getter, `sshWaitLimit`, next to `sshSetWaitLimit`.

A test should use a server that stops reading, fill the channel, and then resize. It should check that the call returns at once and that other sessions keep working. After the server reads again, the size must arrive before any bytes typed after the resize. If a second resize happens while the first is half sent, the later size must follow the first. A request that fails must not close the session.